Two query windows, the goods ledger query (TfrmCxSpkM) and the party account window, each build the same bottom bar by hand. The bar holds a "名称中包含" label with a name box, then 查找[&B] (which Enter in the box also fires), 继续[&T], 预览 and 打印[&R]. Both windows also lay out their ledger pages the same way: the chooser on the left, and on the right the current row's boxes above the ledger grid. Keeping these copies in step is error-prone. Both windows should share one definition of the bar and one of the page layout, and they should look and behave exactly as they do now.

Both constructors do the same steps. Each creates a QLineEdit named "EditFind", gives it a QLabel buddy and places both in a ButtonRow. It adds btnFind and wires returnPressed to that button's click, then adds btnFindNext, btnPreview and btnPrint. Only the label text changes between the two windows. The ledger pages repeat in the same way. TfrmCxSpkM::ledgerPage builds a QWidget page with a 1:3 split, chooser on the left and a vertical stack of boxes over ledger on the right. PartyAccountWindow does much the same, except it wraps the right side in an extra QWidget with zero margins. These query helpers already hold chooserGrid, ledgerGrid and boxesGroup, so the shared pieces belong there too.

I'll add findAndPrintBar, which takes the ListWindow and the label and fills the caller's findText pointer through a reference, because each window keeps that member. Find and find-next arrive as std::function callbacks. Each window keeps its own query object, and the helper shouldn't need to know about it. The button lambdas capture the QLineEdit pointer and the callbacks by value, and capture the window by reference for preview() and print(). The window outlives its child widgets, so that is fine. The window then appends its extra buttons (export, filter, stretch) to the bar it gets back. I'll add chooserPage(chooserGroup, boxes, ledger, parent) for the 1:3 layout.

Callers now create the group, the boxes and the ledger with `this` as parent, and the layout reparents them into the page. In the party window, chooserPage would clash with the new free function, so I rename the member to ledgerPage and factor out balanceBoxes. Its right-side wrapper with zero margins goes away, which may shift the spacing a little. A test should check that the object names are unchanged, that Enter in EditFind runs find, and that each page's stretch factors are still 1:3.